Both plug-ins share one reader cache, but today it is only a guarded map with a lock: nothing in it opens, shares or frees readers. Each side has to manage the map itself, so the same file can end up with two readers, and a reader's lifetime across modules is unclear. The cache should hand out one shared, reference-counted reader per path. It should free a reader when its last user is done. It should also let a caller close an AVI file's handle before another party changes that file.

The cache now holds two guard words around a map from path string to MediaReader pointer, plus a critical section placed after the second guard. HasValidGuards copies the start of the object into a ReaderCacheGuards view and checks both words. The map typedef ReaderMap is declared only after the class, so the member and the guard view name the same type in two separate ways. There are no operations on the map, and the destructor only deletes the lock. I add three noexcept members under the lock. The first is a get-or-open that bumps the count on a hit and caches a reader only after its Open succeeds. The second is a release that erases and deletes the reader on the last reference. The third closes the cached handle of a path that looks like an AVI file.

These run from whichever module holds the cache, so no exception may escape them. Null arguments return E_POINTER, and an empty path returns E_INVALIDARG from the get-or-open but E_POINTER from the close. An unknown file type and a caught exception both return E_OUTOFMEMORY. A failed Open deletes the new reader and leaves nothing cached. A reader made here may later run from a cache owned by the other module, so this module probably has to pin itself in that case. The destructor must delete whatever readers are still in the map.

I move the typedef above the class so that both the member and the guard view use one ReaderMap. I also pin the layout with static_asserts: the second guard sits at offset 28 with 4-byte pointers and 56 otherwise, and the guard view fits inside the cache. Tests should check that the same path returns the same reader, that a failed open is not cached, that the last release removes the entry, and that a non-AVI path is a no-op returning 0.